The labels screen for a day's packaging distribution prints, previews and saves labels, but nothing records that labels were printed or at which version of each distribution. When someone changes a distribution after its labels are out, there is no way to print only the labels that are now out of date. Printing or saving the PDF should record the print against the current versions. The screen should offer an option to print only the distributions changed since their last labels print, or never printed, so the kitchen reprints only what is stale.

Today the screen builds its document in MontaDocumento: it loads the day (CarregaDia), validates the preparation time, calls pla::DistributionReport::Build with the request from Pedido, warns about anything left without labels, and returns only result.document. The three buttons preview, print or save a PDF, and the last two then show a message. The rest of the report result is dropped, so after a print nothing can tell the server which distributions, at which versions, were printed.

MontaDocumento should return the whole pla::DistributionReport::Result and let each button take .document from it. The server side probably provides SetImpressaoDistribuicao and GetEtiquetasImpressas through DistEmbCardMethods on netImpDistEmbCard. I'll add RegistraImpressao, which sends pla::DistributionReport::Job(*day_, printed) and then refreshes prints_ with GetEtiquetasImpressas for day_->branch and day_->date. The refresh matters: a second "only changed" run in the same session has to see the print that just finished. Job itself probably lives alongside Build and still needs writing or checking.

Only a real print or a saved PDF should record anything. Preview records nothing. Print records only when Printing().Print returns true, and the PDF path only when SavePdf returns a non-empty file name, so a cancelled dialog leaves no false record. I'll change both handlers to return early on failure before registering. The information message stays the same for both.

For the filter, I'll add a chbAlteradas check box. When it is checked and day_ is loaded, Pedido builds a QSet<qint64> of distribution numbers. A packaging counts as changed when prints_ has no entry for its distribution, meaning it was never printed, or when the recorded version is lower than p.version. That set goes into r.only. A strict less-than keeps reprinted-but-unchanged distributions out. The check sits in Pedido, not in Build, because prints_ belongs to the screen. Build still has to honour r.only, and that needs a look. When the box is unchecked, r.only stays at its default, presumably meaning everything.

Some edge cases. Pedido runs after CarregaDia inside MontaDocumento, so day_ should be set, but the day_ guard covers any other caller. prints_ must be loaded whenever the day loads, not only after a print, or the first filtered run will treat every distribution as never printed. That load probably belongs in CarregaDia and still needs checking. If nothing changed, the set is empty. Whether Build reads an empty set as "nothing" or as "all" needs care, because reading it as "all" would silently reprint everything.

Related work includes the schema tables for print records (the upgrade test already drops ITDISTIMPRESSAO and DISTIMPRESSAO), the print entries in the audit trail, and the distribution screen's stale-labels warning and reprint menu. Tests should check three things. First, print and PDF register a job with the day's versions, while preview and cancelled dialogs register nothing. Second, with the box checked, only packagings whose version is newer than the recorded one, or that have no record, are selected. Third, after a print with nothing changed, a second filtered run selects nothing.